Several test fixtures each set up their own throwaway directory with mkdtemp and delete it afterwards. Some also fill in a ProjectSession by hand, joining the root, the project file, the assets folder and the exports folder themselves. This code is copied across files and drifts over time. I want the fixtures to share one temp-directory setup and one way of describing a session at a given root, so that new tests stay short and consistent.

Right now SaveProjectFile derives straight from ::testing::Test. In SetUp it builds a "tessaryn-save-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeded, and keeps the path in dir_. It then fills a ProjectSession for "demo" field by field with path_join. TearDown calls remove_all on dir_. The ToolHandlers, ProjectTools, ProjectFs and ExportFile fixtures repeat the same directory handling, and ToolHandlers also repeats the session fields. The cure is a shared TempDirTest base in a test header, which creates the directory, removes it, and offers path(name). A session_at(name, root) helper goes next to save_project_file and builds the four paths from one root. That way the session layout is written once in production code, not copied into each test, where a mismatch could slip through unnoticed.

With the base in place, SaveProjectFile's SetUp shrinks to assigning session_at("demo", path("demo")). dir_ goes away, and so does the stdlib.h include that was only there for mkdtemp. ExportFile runs its SetUp after the base has made the directory, so it can still create outside_ there. The existing save tests have to keep passing unchanged. That shows session_at produces the same project_file, assets_dir and exports_dir as the hand-built session did, and that the temp directory is still removed between tests.